The test sources no longer match the project's formatting style. Several assertions, initializer lists and calls run past the column width the formatter now enforces. A switch in one fixture also packs its case labels onto single lines. I want the affected test files brought into line with the formatter, with no change to what any test checks, so that later edits produce clean, formatting-free diffs.

In the start-up tests, the expected status lists for the first run and the fast-path second run are wrapped for a wider column than the formatter now allows. The same holds for the database-clearing, table, export and object-store tests: long expected-line lists, property-value lists and lambda calls overflow. The clearing fixture's switch puts each case body on its label's line, which the style probably no longer permits. The cause is only layout. The formatter configuration is narrower, or stricter about short case labels, than the code was written against. So the fix is to rerun the formatter over these files rather than hand-tune line breaks. Hand-tuning would drift again.

The one thing I must protect is meaning. Every string literal has to stay whole, and every list must keep the same elements in the same order. For example, "Recalc Balance..." still comes before "Update Projects...", and the reindexing labels still run from Transactions to Currencies. The switch must keep its break after each case. No test is added. The existing suite should pass exactly as before, and a format check over the tests should report nothing. Other test files probably need the same pass, which is worth a look.